ASCII STL files still go through VTK's STL reader, and several workarounds exist only to cover its quirks. A non-ASCII solid name makes the file be read as binary, and triangles with coincident corners get dropped. We want every STL, ASCII or binary, read by our own code, so these workarounds can go.

Today MendForReader calls MendStlName for the "stl" suffix. When IsAsciiStlTakenForBinary holds, it overwrites every byte of 0x80 or more on the first line with '_'. The mend exists only because VTK's reader takes an ASCII file for binary when 5 % or more of its first 256 bytes are not text. Once ASCII STL is read by our own reader, dispatched on IsBinaryStl and no longer through vtkSTLReader, nothing needs the mend. I can then delete MendStlName, leave MendForReader handling only "ply", and drop IsAsciiStlTakenForBinary together with the STL paragraph in the header comment.

The other VTK-only helpers go too: CheckStl and the coincident-corner counting behind AsciiStlTrianglesWithCoincidentCorners. I keep LooksBinary and IsAsciiStlWithForeignName, because IsBinaryStl still depends on them. Tests should check that an ASCII STL with a non-ASCII name is read as ASCII with its name left unchanged, and that a genuine binary STL is still detected as binary.